When the serial port fails to open, the only feedback is the bare line "Unable to open port (path)!", with no reason given. The message should carry the operating system's cause, for example "No such file or directory". That same text should appear in the log, reach listeners as a port-open-failure message, and be what the command-line scan prints.

Today AcquisitionThreadMain logs a fixed "Unable to open port (%s)!" when engine_.Open returns 0, and sets openFailed_. Nothing else carries the failure: the command-line scan rebuilds its own copy of that string from options.portPath. So neither the log nor the user learns why the open failed. The port object can report its last open error. I'll build one text from the port name and that error, using a helper like PortOpenFailureText, and use it everywhere. I'll log it with LogText, send it as a PortOpenFailed message, and keep it in openFailureText_ under portMutex_. That mutex already guards the port name, and an OpenFailureText() accessor will return the kept text. The scan then prints that stored text instead of formatting its own, so the wording cannot drift apart.

The test should check the exact text "Unable to open port (path): No such file or directory" in three places: the log, OpenFailureText(), and a count of exactly one "PortOpenFailed " message. It should also confirm that the state is still NotConnected and that no display updates happen.